The TMX map reader gets confused by anything nested more deeply than plain map, tileset, layer and object group. Properties given to a tile's collision shape, a wang set, a group, a tileset or a class property's members end up on the map or a tile. A `<data>` inside an embedded tileset picture can be read as layer data. A tile's collision shapes can turn up as a map object group. Layers inside `<group>` elements ignore the group's visibility, opacity and offset. I want each property to land only on the element it belongs to, or be dropped with one log line per kind of element. I want groups to hide, fade and move what they contain, and I want clearer log lines for image layers and for per-tile picture tilesets.

Today the reader keeps a single `_parentElement` to decide whose properties a `<property>` belongs to. It also uses `_parentElement == TMXProperty::LAYER` in `startTile` to tell layer tiles from tileset tiles, and an `_imageLayerDepth` counter to skip image layer contents. That one value cannot describe nesting. Once a `<tile>` holds an `<objectgroup>`, a `<wangset>` holds `<wangcolor>`s, a `<property>` of a class type holds a `<properties>` of its own, or a `<group>` wraps layers, the last handler that set `_parentElement` wins. The properties then go to whatever it named. Likewise a `<data>` under a tileset's `<image>` can look like layer data, and a tile's collision `<objectgroup>` looks like a map object group.

I'll replace the single value with a stack of open elements. Each entry holds the element's name and the owner its properties go to. It also holds whatever the enclosing groups hand down, such as visibility, opacity and offset. A new element copies the entry above it, so group state flows inward for free. Its owner is reset unless the element is `<properties>`, which belongs to the element around it. With this, `isOpen("imagelayer")` replaces the depth counter. Layer tiles become "directly in `<data>` whose parent is `<layer>`". Tileset tiles must be enclosed directly by `<tileset>`. Adding more flags such as "in wangset" or "in tile objectgroup" would keep missing cases. A stack answers all of them the same way.

When a `<properties>` list has no owner, I'll log once per kind of element that its properties are not kept, naming the element that carries them. For a class property's inner `<properties>` I need to walk past the `<properties>` entries to find the `<property>`. The class property itself still counts: in the new fixture the map's `hero` stays, with no value, while its members go. A tile's collision shapes get their own one-time message per tileset. That needs a found flag reset per tileset, alongside the picture and rectangle flags. A tileset whose tiles carry both their own pictures and rectangles must be reported only as per-tile pictures, not also as a grid being cut.

For groups, visibility combines by AND and opacity multiplies. Two halves turn 255 into 63, so the value truncates rather than rounds. Pixel offsets add up: one fixture layer gets 32 + 8 + 0 and -8 - 16 + 16. This goes into a pixel offset on the layer, kept apart from the existing offset in tiles, which must stay zero. An object group inside a group adds the group's offset to its own position offset. Its objects and polyline points then move by that sum. A hidden group hides even layers marked visible.

The TMXMapInfo tests pin this down. The image layer test is extended to log one line per image layer, covering a named picture, an embedded picture and no picture. The image collection test gains a third tileset whose tiles are cut by rectangles. A new test reads a map of misplaced properties. It compares map, tile and layer properties as whole sets and checks that the only object group is the real one. It compares the log sorted, since the order of these messages is not something to promise. Another test checks visibility, opacity and both offsets for nested layers, and the shifted object coordinates.

The test maps need extending, and the new ones probably need writing, to match these expectations exactly. `endElement` must pop the stack. `internalInit` must clear it so a second read starts clean. The tiled map tests should also confirm that hidden layers get no node and that offsets and fading reach the drawn quads.